Today, once a downloaded update is installed, the program restarts on its own straight away. Open documents with unsaved changes are lost, and the user is never asked. The restart after an update should close windows the same way "Quitter" does. Any page with unsaved changes gets asked first. If the user cancels, the program keeps running and the user is told the update will apply at the next start. A later quit should simply end the program, not restart it.

Right now, after a successful install, `install_pending_update` posts `app.restart()` directly. This skips the close-guard sequence that quitting goes through. `close_all_documents` already walks the guarded labels, asks each window with the close-request script, and on success calls `app.exit(0)`. Cancelling clears `closing_all` and leaves everything open. So the cleanest fix is to reuse that sequence rather than write a second one for restarts. I'll store a restart-wanted flag on `Files`. A new entry point sets the flag and then runs `close_all_documents`. The final step, which today always exits, reads and clears the flag, then either restarts or exits. When there is no `Files` state at all, the entry point just restarts.

Cancelling has to clear the flag too. If it didn't, a later plain quit would restart the program. The cancel path is also where the user learns the update is waiting: it shows the update banner saying it will apply at the next start of the product. While I'm in there, I'll rename the local `restart` in the loop to `start_over`, because it means "scan the guards again" and would now be confusing. For the test: guard two windows and start the restart. Close the first and cancel the second. Then check there is no restart and no exit code, the second window still exists, and it received a second script containing the banner text. After that, a quit with confirmation should exit with 0 and not restart.